A study cannot yet produce a permit memo: a single PDF that gathers the findings a reviewer needs, such as the hydrographs, the last time's drawdown grid, the compliance result, the depletion report and the warnings. Users want to name a `memo` file in the study's output settings and get that document alongside the other outputs. The existing `page` setting should also set the memo's page size, so it must stop being rejected when there is no .pdf picture but a memo is asked for.

The request struct holds every output a front end can ask for, and plan() turns each non-empty name into a PlannedFile of some Kind, which the writer then uses. So the memo needs a string field next to `folder`, a Kind of its own, and a line in plan() that adds it with no per-time expansion, the same as the fit's single files. I put kMemo at the end of the enum because what_file indexes a fixed array by kind for the study kinds. The new kind is past that array, so what_file has to return "the memo file" for kMemo before it indexes. The documentation of plan() must list the memo too.

The subtle part is `page`. Today check() faults a page with no picture (kNoPicture) or with no .pdf picture (kNoKind). The memo is a PDF that also uses that page, so a study that sets `page` only for the memo would be rejected wrongly. I'll skip the page check when a memo is named, and I'll update the check() comment to say the page needs a .pdf picture or the memo. This is looser than it looks: with a memo named, a page set alongside only .png pictures also passes. That seems acceptable, because the page still has a use. Tests should check that a memo alone appears once in plan() with kMemo, that page plus memo without plots passes check(), and that page without memo still faults as before.